Calling a plug-in function from the host costs more than it should. Every call packs its result into a general value holding a string, a reference and numbers, even when the caller wants only an integer or nothing. It also grows and shrinks a vector of call frames and looks up by name the class of each object the plug-in makes. Hosts that call small plug-in functions in tight loops pay this on every call. I want a cheaper call path with the same checks, error messages, raise handling and reference counting as today.

Today `invokeEntry` does everything in one function. It checks the thread and the argument count, converts each `HostArg` into a `HostCValue`, and checks object arguments against the resolved classes. It pushes a `CallFrame` onto `impl_->frames`, calls `e.call`, pops the frame, and then builds a `HostValue`. For a String result that means copying the text into a `std::string` and freeing the plug-in string. For an Object result it means adopting the pointer, or retaining it if the plug-in returned one of the borrowed arguments. The `refuse` and `checkObject` lambdas and the local `CallStrings` type sit inside this hot function, and every caller pays for the general `HostValue` whatever it wants back.

I will split the work. A `callEntry` does the checking, marshalling and raise handling, and leaves the raw result in a caller's `HostCValue`. The slot then gets typed entry points, `callVoid`, `callForObject`, `callForInteger`, `callForDouble` and `callForString`, that take only what they need. `invoke` stays as the general path built on top. One could keep `invokeEntry` and let callers unpack the `HostValue`, but the cost is in building that value, so it has to go from the common path. Arguments move to a `HostCallArg` type. `invoke` copies its `HostArg`s into a fixed array of `kHostMaxArgs`, or into a vector if there are more, in which case the count check refuses the call anyway.

The frame stack becomes an intrusive list. Each `FrameScope` lives on the caller's stack, links itself to `im.top`, and unlinks in its destructor. This removes the vector traffic, and it also restores the frame if a C++ exception escapes the call, which the old push/pop pairs did not. `raise` has to use `im.top` instead of `frames.back()`, and the load path and `newObject` move to the scope as well. The frame also records `made`, the entry's declared result class, now resolved into `resultClass`. That lets `classNamed` try it before the name cache, since a function nearly always makes objects of the class it returns. The name check must stop at the first difference so it never reads past a shorter string.

The refusal moves into an out-of-line `[[noreturn]]` helper so the cold string building stays out of the loop. It uses `newInstance("TypeMismatchException")`. I still need to check that this behaves like the old code when that class is not registered; the old code just left the reference empty.

Ownership rules have to hold exactly. On a raise, an owned Object result is released, a String result is freed, `result.p` is cleared, and the first raise is thrown with the suppressed count. A borrowed Object result gets an extra reference inside `callEntry`, so every caller can simply adopt it. Boolean results are normalized to 0 or 1 there. When a typed caller asks for a kind that does not match the declared result, it must still release an object or free a string before returning zero or empty. `constructFrom` discards the call's result the same way and returns the new object. `constructWith` leaves slot 0 for it to fill.

Tests should cover:
- the refusal messages for a wrong argument count, a wrong kind, a dead object, an unregistered class, a wrong class and a too-long string;
- that strings made for a refused or raising call are freed;
- that a returned borrowed argument keeps a correct reference count;
- that a raise from a nested call reaches its own frame and the outer frame comes back;
- that objects of the result class, and of other classes, are still made correctly;
- that each typed caller gives the same values as `invoke`, including Boolean normalization and the release of results it does not want.